The settings source file marks its sections (settings folder lookup, reading and parsing, writing, display names) with three-line banners of dashed comment rules. These are heavy and probably out of step with the project's section style. Each section should be marked by a single compact header comment instead.

The file is split into four logical regions: locating the settings folder, reading and parsing the settings file, writing it, and producing display names such as FileTitleFromPath. Each region opens with a banner of three lines, a row of dashes, the title, and another row of dashes. The banners carry only the title, so the rules add no information. I will reduce each one to a single line of the form "// --- Title ---", keeping the exact title text so anyone searching for a section name still finds it.

This is a comment-only change. The anonymous namespaces, kMaxSettingsBytes, SettingsFilePath, ReadSettings, WriteSettings and the rest keep their code exactly as it is. Nothing needs a new test; a clean build is the only check. Whether other files in the project use the same banner style, and so need the same treatment, still needs a look.